The HTTP downloader trusts the server too much. A response head can grow without limit, a body can run past the total its Content-Range declares, and a finished file replaces the local copy without being checked. We want the head size bounded, overlong bodies refused, and, when an expected digest is known, a mismatching download discarded so the existing local file stays intact.

Today the header describes download() as writing the body to the local path plus ".tmp" and moving that file into place once the whole file has arrived. Nothing in it promises a bound on the response head or on the body, and nothing about verifying content. The file also declares its own HttpResponseHead struct (httpVersion, statusCode, totalSize from Content-Range) for the implementation to fill in. The implementation currently parses the head with boost split and lexical_cast, while the version server's limits live in its own connection header. I am moving the response-head struct into its own header so head parsing can sit beside it and be tested on its own. The head bound comes from the shared limits header as kHttpHeadLimit, and the implementation's head buffer is constructed with that maximum.

The file comment needs to state the new contract. Replacement happens only when the whole file has arrived and, if an expected digest was set, matches it. A mismatching file is deleted and the local file stays as it was. The head is at most kHttpHeadLimit bytes, and the body may be no longer than its Content-Range total. Probably a digest helper does the check. Tests should cover an oversize head, a body longer than its Content-Range total, and a digest mismatch leaving the original local file unchanged.